The server's valuation of a win never awards 搶槓 (robbing a kan). A ron on the tile of another player's added kan is scored as a plain ron. If that ron comes when the live wall is used up, it can even be counted as 河底撈魚, which needs a ron on a last discard. The server should score 搶槓 for such a ron and should not stack 河底撈魚 on it, so that payouts follow the common rules.

Today `winOf` builds the `Win` from the winner's own records plus `TableFacts`. `TableFacts` only says whether anyone called before the win. `lastTileYaku` awards 嶺上開花 (25), 海底摸月 (47, tsumo only and never on a replacement tile) and 河底撈魚 (48, any ron once `lastTile` holds). Nothing in the winner's records can tell a robbed kan tile from a discard, so it has to come from the table. I'll read a `robbedKan` fact from `TableFacts`, mask it with `!w.tsumo` so a mistaken tsumo can never pick it up, and add 26 in `lastTileYaku`. Keeping it next to rinshan and haitei makes sense: all four yaku hang on where the winning tile came from. I'll also exclude 48 when the kan was robbed, because the tile was never discarded.

The server engine probably needs to fill this fact when someone rons on an added kan, and the hand tool's request should accept `robbedKan`, refusing it with a tsumo. Tests should pin down three things: 26 on a robbed-kan ron, no 26 on a tsumo, and no 48 on a last-tile robbed-kan ron.